The per-frame script work (the frame update, reading screen size, zoom and touches, block positions, velocities, angles, joints, removals and the motion checks) still looks up its Lua field and function names as text on every frame and step. Only the contact rules avoid this today. Those hot-path lookups should also reuse names the interpreter keeps, so each frame does less string work.

Right now the Physics object owns a ContactNames struct. Its constructor creates LuaKeptName entries from the interpreter state for the names the contact rules need on every contact: world, blockTable, scoreTable, blocks, score, strength, defence, material, damageFactors, the damage and velocity multipliers, useLegacyCollisionPath, blockCollision and kivoCollision. The frame step needs many more names every frame: joints, removeBlocks, update, screenWidth, screenHeight, zoomLevel, touches, touchcount, x, y, x1, y1, x2, y2, xVel, yVel, angle, frozen, hasMovingObjects, hasAwakeObjects, hasMovingObjectsZeroTolerance and enableMenuParticles. Those are probably still pushed as texts at each use. I want them kept the same way.

I could add a second struct next to ContactNames, but Physics already builds one names member from owner->m_state, and the contact names and frame names share one interpreter. So I am widening the struct, renaming it ScriptNames, and rewording its comment, because "Contact" would no longer be accurate. The member type in Physics changes with it. The initializer list has to follow the declaration order, with the new names after kivoCollision. Any call sites in the frame step that still use literal names have to be switched to the kept names, and I will check them one by one. A test should confirm that a full update step, with touches, joints, block removal and the moving or awake checks, gives the same script-visible results as before.